When a registry change is refused or fails because of the user's file, the game usually says nothing. The caller gets an error code, and the player loses settings without knowing why. This happens when the file is unreadable or too long, when another process holds the lock, when something odd sits at the lock's name, or when the replacement cannot be made or committed. Only a bad folder is reported today. Any such refusal or failure should print one plain line on stderr, naming the file and the reason. It should print only once per process, and resetting the registry should let it print again, as a new process would.

Today only MakeUserFolder says anything. It keeps a function-local static flag and prints "cannot be used … not kept" when a folder fails the rule of FileWalk.h. Every other path is silent. WriteUserFile returns ERROR_WRITE_FAULT for an empty path, ERROR_FILE_TOO_LARGE for oversized text, an access or write code when the replacement cannot be opened, and ERROR_WRITE_FAULT when the commit fails. UserFileLock::Take returns ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION without a word. The caller that reads the file before a change turns Unreadable and TooLarge into codes and throws the reason away.

I could give each site its own static flag, but then one broken setup could print several lines, one from each site. The first line is the one that matters, since later changes mostly fail the same way. So I'll move the flag to one namespace-level atomic and add RefuseChange. It returns the result it is given, so every site can simply wrap its return. It prints only when the exchange finds the flag unset. A `lasting` argument picks the wording. When every later change will fail too, it says the registry "cannot be used" and that settings "are not kept". When only this change failed (oversized text, a busy lock, a failed commit), it says the file "could not be changed". For an empty path it shows the usual registry location instead of an empty name. TellRefusalsAgain clears the flag, and ResetRegistry should call it so each test starts like a fresh process.

The reason has to be plain words, not just strerror. I'll add a Problem helper that takes the errno an open met. It first walks the path with WalkPath and returns DescribeRefusal when the rule refused something. For ELOOP, a link where a plain file must be, it checks who owns the link. If it belongs to neither the player nor root, it uses the OthersLink wording. Otherwise it says the path is a link. EPERM, EMLINK, EISDIR and EINVAL each get their own sentence, and anything else falls back to strerror.

Errno must be captured right after the failing call, before lock->Note or fclose can change it. In WriteUserFile a failed Open could mean the file itself or the replacement made beside it. The naming hook runs only once a name has been chosen, so a `named` flag tells the two apart. After a failed commit errno may be zero, so I'll fall back to EIO. ReadUserFile gains an optional `why` out-parameter. Missing stays silent. An open failure is explained by Problem, a read failure by strerror, and an oversized file by its limit in MiB, taken from kMaxWholeFileLength >> 20. Take explains a refused lock name with Problem on the lock's own name. For Busy it says the lock was held for kLockWaitMs / 1000 seconds.

The header comments for ReadUserFile, WriteUserFile and Take need to describe the new telling. The registry's public notes should say that the first refused change of a process is told and that ResetRegistry makes the next one told again.

The permissions test should change each file twice and capture stderr. It should check that the first refused change prints a line containing the expected phrase, such as "(Permission denied);", "belongs to another user" or "is a link another user put there". It should also check that the second change prints nothing and that successful cases print nothing at all. I'll add cases for another user's link at the lock's name and for a read-only game folder. The test's temporary config folder probably needs to belong to the player, since the player makes some of the changes.